The board menu needs to load a saved patch file onto the board, replacing what is there. Today the code that reads a state blob and swaps the board cannot be reached from the editor. A file that is truncated, foreign or corrupt must be refused, leaving the board exactly as it was, so a bad file never destroys the user's work.

The processor already has loadState, which takes a state blob and replaces the board with it. It sits in the private section next to parseStateBlob, so presumably only the host's state restore calls it. The board menu code in the editor (BoardMenu and its tests) now has to load a .qlpat file chosen by the user, and it needs that same path. Writing a second loader in the menu would risk the two drifting apart. So I move the declaration into the public section beside getStateLock and document its contract there: a blob that is not a valid state is refused before anything changes, it returns false, and the board stays as it was.

That contract is what callers rely on. When a load is refused, the menu probably shows the user a problem through the preset dialogs. I still need to check that the body really parses first and changes nothing until the parse succeeds. A test should cover a truncated patch file, a foreign tree and garbage bytes. It should confirm that the state from getStateInformation comes back unchanged, byte for byte, and that the files in the user folder are untouched.